Several small form-layer behaviours are wrong in ways users notice. Pressing Enter to close a message box can also fire the Exit handler of the edit box behind it, because the key release lands in the box. Pressing Alt counts as leaving the file-name box, so the name is completed before the menu command runs. Separators show a "-" beside the line. The window jumps when every menu is hidden. Root can save over read-only files. Enter confirms before data is erased. A chosen file's folder does not become the current folder. Fix these and cover them with tests.

The edit box already runs its Exit handler when the focus moves on, and it reports Enter to KeyUp as the Return key. Its tests already show that a focus-out because another window became active, or because a popup opened, is not an exit. There are two gaps. First, a key release arrives in the box whether or not the matching press happened there. When a message box closes on the press of Enter, the release falls back into the edit box and reads as a fresh Enter. Second, Alt moves the keyboard to the menu bar with Qt::MenuBarFocusReason, and that reason is not yet treated like the other two. So the file name gets completed before the menu command that Alt leads to.

For the release, I want a rule that holds up: a release counts only after a press in the same box, with no focus-out in between. Simply ignoring the first release after the box regains focus would be fragile. The test presses Return, sends a focus-out with ActiveWindowFocusReason as if a box opened, and then releases. It also sends a release with no press at all. Neither may reach KeyUp. Then I loop over all three "not really leaving" reasons, check there is still no exit, and check that a real Tab move still gives exactly one.

Separators are created from a "-" caption. The item should still report IsSeparator and keep "-" as its Caption, but some styles paint a separator's text beside the line. So the action should probably carry no text. Checking the action's text is not enough, because what I care about is what the style draws. The test grabs the menu and walks each pixel row inside the separator's geometry, leaving two pixels at each edge for the frame. Every row must be background or marked across more than half its width, and at least one row must be marked.

When every top-level menu is hidden, QMenuBar's size hint collapses and the central widget moves up. The fix belongs in the menu bar the main menu creates. It should remember the height it had while some menu was shown, and keep at least that height in sizeHint, minimumSizeHint and heightForWidth. The test records the central widget's y, hides both menus, shows them again, and expects y to stay the same each time.

The writable check must use permission bits, not access(), because access() lets root through everything. The rules are these. An existing file is writable only if it has some write bit. A file that does not exist yet depends on its folder having a write bit. The test covers an open file, a new file, a 0444 file and a new file inside a 0555 folder. Afterwards it restores the folder to 0755 so the temporary directory can be removed.

In the dialogs, a destructive question needs Cancel as the default button, so Enter gives the same answer as Escape. That kind is probably new in the platform enum. Formatting now asks this question first, so the utilities tests have to script an Ok answer and expect the erase question text. Choosing a file should chdir to its folder. The test saves the current directory and restores it before asserting, and compares canonical paths, since the temporary folder may sit behind a symlink. The other tests also want message boxes owned by a stay-on-top progress dialog while it is shown, and fixed-border dialogs that keep their size.